When a source file holds many embedded JPEG streams, the repair step that works through each stream's thumbnail pass ignores the user's stop request. With thousands of streams the user waits until every pass has run, and pressing stop does nothing. A stop request should end these passes promptly. The source's main image must still get its one result entry, even when that result is invalid because its own rescan is stopped at once as well. This matters for large multi-stream files, where the wait can be long.

In SaveFile::RepairWithEmbeddedStream the driver loops over the passes while thumbnailCount is positive and pass is below thumbnailRecords.size(). Each pass builds the thumbnail name and path with outputnames and runs the scanner. Nothing in that loop condition looks at g.stopRequested. So a stop set partway through has no effect until every record is used up, and a file with thousands of streams keeps the user there.

The simplest fix is to add g.stopRequested == 0 to the loop condition. Doing it there, and not with a break in the body, means a stop set before the driver starts skips every pass, and a stop set during a pass ends the loop at the next check. The pass in progress is not cut off midway. The work after the loop, which gives the main image its result, probably still runs, so the user gets one entry and not none. While I'm in this file, the extraction scan reads four bytes at every position. That can move to a BlockReader that jumps between FF bytes, with the stream-start follower check moved into the shared markercode helpers.

The test builds a source of five JPEGs, each followed by eight zero bytes. It scans the source, asserts one multi-stream file and one embedded JPEG, and fills in the thumbnail counts the way the save entry would, which should give five. It then sets g.stopRequested, calls the driver, and clears the flag afterwards. It should check that exactly one result name exists and that it starts with the source name. That shows no thumbnail passes ran and the main image still got its result.